Chaining matches piece endpoints through a hashed cell map whose cell coordinates are cast straight from floor(v / cell). Huge or non-finite coordinates make that conversion undefined, and every cell allocates its own vector. The lookup should reliably find every endpoint within tolerance, for any input, in a deterministic order.

ChainPieces fills two unordered_maps of start and end indices, keyed by floor(v / cell) cast to int64 and combined with a shift and xor. Large or NaN coordinates overflow that cast, and x cells beyond 32 bits can collide in the key. The find lambda walks the nine neighbouring cells and keeps the smallest untaken index that IsEqual the point. I want a reusable index beside CSegmentGrid that stores one sorted array of (key, index) pairs. It grows the cell size to at least extent / 1e8 so the coordinates stay in range. It offsets cell numbers by 2^30 so a neighbour's key never wraps. Points without a finite cell go into a list that every query returns, and a query point without a cell gets every point.

Near returns indices in ascending order. That lets find return the first untaken match, which keeps the lowest index chosen as before. A test should cover points near the origin, points on cell borders, points far out, and a NaN point. It should check that the output is sorted, that the point without a cell is always present, and that every point within the cell size is included.